The crash-rule tests skip themselves in every sanitizer build. That includes the auto-close, auto-restart, freeze and eight-faulting-threads checks, the crash-test cases fixture and the dialog end-to-end tests. The AddressSanitizer build therefore never exercises the reporter's real handling. Only ThreadSanitizer actually prevents it, because it does not let an exception leave a signal handler. The suites should run under AddressSanitizer and be skipped only under ThreadSanitizer. There should also be coverage for a program whose thread ends after exit has destroyed the static objects. Such a program must end cleanly, with exit code 0, no signal and no report.

Today every crash test starts with SKIP_WHERE_SANITIZERS_OWN_THE_FAULTS. That macro checks kSanitizedBuild, which is true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The premise is that the sanitizers own the fault signals and the stack. That premise only holds for ThreadSanitizer. The reporter turns faults into exceptions inside its signal handler, and ThreadSanitizer won't let them propagate out. AddressSanitizer has no such restriction, so skipping there throws away useful coverage of the reporter running alongside ASan's checks.

I'll replace the combined flag with SKIP_UNDER_THREAD_SANITIZER. It expands to GTEST_SKIP with a message about the signal handler under __SANITIZE_THREAD__, and to a no-op cast otherwise. I'm keeping a separate kAddressSanitizerBuild constant rather than a general sanitized flag. The one known ASan difference is narrow: ASan puts its own __cxa_throw into the executable's import slot, so the throw recorder never takes its place. A throw from the executable then has no raise-time stack. Only the assertion that the report contains "ThrowException" depends on that, so I'll guard just that assertion and leave the whole test running. I still need to check the other call sites, such as the AReportBeingMade test and the double-free test, for expectations that ASan might change.

Re-enabling the suites under ASan is also a good moment to cover thread shutdown after static destruction. A thread leaves the reporter's thread wrapper after exit has already destroyed the program's static objects. If the wrapper's bookkeeping lives in a static, it is already gone, and ASan in particular should flag that. The new test runs the victim "thread-ends-after-statics" with a 40000 timeout. It asserts the run finished (a hang means failure), was not killed by a signal, exited with 0 and produced an empty report. It carries no skip macro at all, so it also runs under ThreadSanitizer; no fault is raised, so the signal-handler restriction doesn't apply.

For this to pass, the victim program needs a "thread-ends-after-statics" mode, presumably a detached or late-ending thread. The wrapper's bookkeeping also has to outlive static destruction. That probably means it should be leaked or held in storage that is never destroyed, rather than being a plain static. That fix lives in the reporter code and still needs doing there. The dialog end-to-end fixture just switches over to the new macro, and the CrashTestCases fixture switches over to it and guards the "ThrowException" assertion.